The three-dimensional cap solver builds its Newton tangent from central differences of twelve perturbed analyses for every pile group, which makes large models slow. Users want a `--tangent condensed` choice for `zanto run` and the engine command. It should give the same results within the cap tolerance in a fraction of the time, with differences staying the default.

RunEngine starts the engine on its own thread. It fills a RunOptions with only the thread count and hands it to RunInDirectory. The run command can now parse the tangent kind into ModelRunOptions, and RunOptions and RunConstants each carry a condensed_tangent flag that the cap solver and pile-group threads read. But in the model-run path nothing carries the choice across the engine boundary, so a user asking for the condensed tangent would silently get differences. I need RunEngine to take the flag and set it on the RunOptions it builds inside the thread lambda.

I add it as a trailing bool that defaults to false in the declaration, after threads. That way existing callers keep the differences tangent unchanged, and RunModel passes options.condensed_tangent explicitly. The lambda captures by reference, and that is fine because the thread is joined before RunEngine returns. A test should check that a model run with condensed reaches store.constants.condensed_tangent, and that omitting the argument leaves it false.